When the program opens an exported spreadsheet, the viewer it starts inherits the whole environment. That includes EST30_PASSWORD, EST30_ROLE_PASSWORD and an EST30_DB connection text that may carry a password. Programs we start should not receive the database passwords. Everything else in their environment should stay as it is.

Settings::load reads the password and role password from EST30_PASSWORD and EST30_ROLE_PASSWORD, or from the ini file. The spreadsheet launcher opens files with QDesktopServices::openUrl and starts soffice with QProcess::startDetached. Both hand the full process environment to the child, so those variables travel with it. EST30_DB can hold a password too, for example an odbc text with PWD=. Settings is where these names are known, so I'll give it a static function that returns the system environment without those entries. Launchers can then set it on a QProcess. QDesktopServices gives me no way to pass an environment, so for URLs I'll run xdg-open myself. If xdg-open or soffice is not found, the empty path should just return false.

EST30_DB is not always secret, so I'll drop it only when db::passwordsIn finds a password in it. A plain URI stays for the child. EST30_USER is not a secret and stays as well. A test should check four things: both password variables are gone, an EST30_DB with a PWD is removed, one without a password is kept, and unrelated variables pass through unchanged.